The payer-window test support header writes payer and title rows with its own hand-written INSERT helpers. The shared test builder can already produce those rows. Because of this, each test spells out positional argument lists or patches rows afterwards with UPDATE statements, for example to set series, day and value. There are also two ways to get the same fixture. I want payers and titles in these tests to come only from the shared builder, so fixtures are written in one place and read by named field. The cedente, parameters, groups and guarantors can stay as they are in the header.

The header currently has insereSacado, which writes a full tabSacado row with fixed defaults: bairro CENTRO, UF PE, blank phone and email, zero value, day and series, and a guarantor type of 1. Its long positional parameter list holds group, address, CPF/CNPJ, person type, city and CEP. It also has insereTitulo, which writes a bare tabTitulos row of cedente, document, payer and return code. Callers that need anything else, such as series fields or flags, follow the insert with an UPDATE. That duplicates what the builder in support/Construtores.h already does through its sacados::Sacado and titulos::Titulo records.

My plan is to delete both helpers and include the builder header here, so every test that includes this support file gets Base().noCedente(seq).sacado(...) and tituloNu(...) without an extra include. I will keep insereGrupo and insereAvalista, since the builder probably doesn't cover groups or guarantors. I'll update the header comment to say where payers and titles now come from. The callers change alongside. In base(), insereSacado becomes a single builder call. The group test uses a noGrupo helper or a lambda that sets grupo, endereco and cpfCnpj. The series tests move series, day and value into the lambda, and sacadoDaSerie switches from double to Centavos, so 100.0 becomes Centavos(10000). The remessa helper sets its flags and numRem on titulos::Titulo rather than inserting raw columns.

One edge case needs care. The deliberately incomplete payer row left by return processing, with Null city, series and guarantor, still has to be a raw INSERT, because the builder writes what the register writes. I'll add a comment there explaining why. I also need to check that the builder's defaults match what insereSacado used to write. If they differ, tests that compare stored fields could shift quietly. The existing tests are the check: they should pass unchanged in what they assert.